Several tests wait for asynchronous work for a fixed time: they pump the message loop for a few tens of milliseconds, and they give threads 2 s to appear or vanish. On a loaded machine these waits run out too early, and the tests fail at random. The tests should wait until the work is done, with a generous time-out.

Today the harness has `pumpMessages`, which runs the dispatch loop for a fixed span, and callers pass 20, 30, 50 or 100 ms. `awaitThreadCount` polls the thread count with a 2000 ms deadline. Both guess how long the message queue or the scheduler will take. That is the source of the flakiness: the `MessageCounter::take` in one test and the reload checks in `ProcessorFrame` assume every posted message has arrived once the fixed pump ends. I want a message-thread helper, `pumpUntil`, that runs `runDispatchLoopUntil(1)` until a condition holds or a time-out passes. On top of it goes `drainMessages`. It posts a marker with `callAsync` and waits for the marker to come back. Since the queue delivers in posting order, every earlier message has then been delivered too. This beats a longer fixed sleep: it is fast when the machine is idle and still correct when it is slow.

The marker flag lives in a shared atomic, so a late callback after a time-out never touches a dead stack variable. Both helpers return false on time-out, so callers should assert on the result rather than go on silently. `awaitThreadCount` only needs a larger deadline, 10 s. Its header comment must say that too, and the callers move from `pumpMessages` to an asserted `drainMessages()`.